Sessions and listeners get the settings, session table, log, front end and open-file table through the shared application context, but not the served folders. Each place that needs a served folder has to resolve it again. The context should carry the served folders, already held open, so every session uses the same handles.

Today AppContext holds appDir, references to ConfigStore, TransferLog, Frontend and FileShareTable, plus the session table with its worker registry. The served folders are not part of it, so code that serves files probably has to work out the roots from configuration on its own, opening them each time. I want the roots opened once and carried in the context next to the other shared pieces. So I include the served_root header and add a ServedRoots member. Because it is value-initialized with braces, existing aggregate initializations that leave it out still compile and start with an empty set. The doc comment should say the served folders are held open.

Whoever builds the context at startup still has to fill roots from the configuration. The session code that resolves paths needs a look so it uses these roots rather than opening its own. One case to handle is when no folders are configured and roots is empty. A test should check that a context built with roots gives sessions those same open roots, and that a default context has none.